On the reception screen, a scanner without a suffix types the whole code at full speed, and the user often clicks the look-up button straight after. At that moment the scan field's check has not yet run. Nothing makes sure that this order of events gives the right result. The look-up could run against the list as it was before, so the new pack is left out. The wanted behaviour is this. The pending check adds the new pack to the list, clears the field and keeps the focus there, and that early click does no look-up. The next click then looks up every pack in the list, the new one included. This matters because operators work at scanner speed, not at the pace the current tests use.

The current tests on this screen scan through the Escanea helper. It waits for the scan check to finish before it goes on, so the field's check always ends before any button is pressed. That never copies a real scanner, which sends its keystrokes and the user's click through the event loop back to back while the check is still waiting. The other screens (send, stock, sales) are getting the same kind of test for the same reason. On the send screen the pending check is a half-second wait, and probably the reception field works the same way.

To copy a scanner I need input that is posted to the event queue in order, not sent at once. I want the typed code and the click on 4010 to reach the dialog just as they would from real hardware. So I drive field 4009 and button 4010 through queued typing and clicking. I call a settle check after each wait for the screen to respond, so I know the queue has drained and no stray event is still waiting to land. Calling setText or a synchronous key helper would end the check before the click, and the case I care about would never be tested.

The test starts with two pending packs, ENA0001 and ENA0002. It scans the first the normal way, then bursts the second and clicks at once. The row count must reach 2. The count of getTransaccionesNoConfirmadas requests taken right after that must be 0, because the first click must not look anything up. I start that counter at 99 so that an early failure inside the dialog callback cannot pass by chance. The focus must be back on 4009 with the field empty, ready for the next pack.

A second click must bring the request count to 2. The rows must read ENA0001 then ENA0002. The second request must carry ENA0002 in arg18, which shows that the look-up used the pack that was just scanned and not a stale one. If the screen fails this test, I will have to fix how the look-up handles a check that is still pending.